A sync pass currently acts on whatever it sees. A missing or emptied sync root, or a mass deletion on one side, gets carried straight to the other side. Local deletions erase files outright instead of using the system trash. A file still being written can be uploaded half-finished. Passes need to hold back suspicious bulk deletions until the user confirms them, keep removed local files recoverable, and wait for files to settle. The guard threshold should be configurable in settings as deletionGuardPercent.

Today the pass context carries the client, root, zone, device name, owner, state database and sink, and nothing else. So run_pass has no trash to move local deletions into. It has no threshold for a deletion guard, and no clock to tell whether a file is freshly modified. I am adding three fields to PassContext. The first is an optional platform::Trash pointer, where null means plain removal. The second is deletion_guard_percent, which defaults to kDefaultDeletionGuardPercent (50) and matches the new settings key. The third is a clock function, which falls back to the system clock when empty. Passing these through the context seems better than reading settings or the system clock inside the pass, because callers and tests can inject them.

The guard holds back a side's deletions when they would remove every file that side holds. It also holds them back when they exceed the percentage of base files, but that rule only applies once there are at least kDeletionGuardMinFiles (20). The minimum stops small trees from tripping the guard too easily. Files modified within kSettleTime (2 seconds) are left for the next pass. The test fixture needs a clock set ahead of now so freshly written files count as settled. Tests should pin down the all-files case, the percentage boundary near 20 files, the settle delay, and trash use.